When own and file copies of a list hold rows alike in every field, the merge can pair an edited row with the wrong twin. Favouring changed rows then overrides what the rows' places make plain. Row positions should decide which row is which, and favouring should only break ties where places leave it open.

Today the lining up ranks equally long matchings by the tuple in `Worth`: matches, then favoured rows of `to`, then namesakes facing each other, then same ticks. Because `favoured` comes before `namesakes`, the favoured pass that `combine` runs after a lost change can slide a match onto the wrong one of two identical rows. It does this even when the neighbouring rows already pin down which row is which. Own's edit and the file's change can then be taken to fall on different rows when they are really on the same one. I mean to swap the two fields, so that the order becomes matches, namesakes, favoured, sameTicks, in `Worth`, in its `+` and `<`, and in `paired`. Favouring then only picks among matchings that place rows equally well. I will bring the header comment, the merge doc and the `Favour` comment into line with this.

That keeps the existing retry loop as it is, and I do not add a separate "places decide" check. Long stretches go through `cutAtRarestRows`, and today it cuts at only one rarest field per pass. With rows in identical pairs that means one pass per pair. I will make it cut at all the rarest fields at once, taking first the fields that occur as many times in each part. Benchmarks for pairs at the reader's bound, with one side edited and with one side halved, should stay near the cost of writing the lines. A test should check that a row both sides changed, in a list of identical pairs with nothing added or deleted, comes out as one row.